When a source or partner file is removed after it has been read, the check that it has not changed happens before the removal. A writer can still change the file in the window between that check and the removal, and its data would then be silently deleted. The removal should refuse a file that no longer matches what was read, and report it as changed while read.

Today RefuseChangedSource and RemovePartner compare size and modified time against the facts from reading and throw kChangedWhileRead themselves. Delete then calls platform_.RemoveIn with only the folder, name and identity. The platform checks identity at the moment of removal and nothing more, so a change that lands after the early check goes unnoticed.

My plan is to move the comparison into the removal itself. Each Held gets an optional as_read holding the facts it must still match, plus the verb it was to undergo, so Delete can pass them down. RemoveIn and RemoveOpenIn get a pointer that may be null, so working-file removals such as the one in TryPublish keep today's behaviour. The platforms return kFileChanged, and Delete turns that into the same -40 error through a shared ChangedWhileRead helper, which keeps the message in one place. On POSIX the check runs again after the move aside, since a writer may have added data before the name went; the file is probably kept in that case. The fault-injecting platform forwards the new argument unchanged. A test should change a partner file between the early check and RemoveIn and expect kChangedWhileRead with the file still present.